The mux and demux sides of the metadata trailer agree on member names only through a loose set of string constants, each looked up by name wherever it is used. The reader side parses with a general JSON library and searches every member by string, and the writer side builds into a std::string that is then copied again. I want each kind of object in the document (root, frame, object, tracker, classification) described once, shared by writer and reader, so names cannot drift and the reader can find members by position. The writer should fill a buffer that can be handed on without an extra copy. The document's bytes must not change.

Today the batch document writer emits every key from a flat constant such as doc::kTracker, doc::kHeight or doc::kResultProb, which this file gets through its trailer header include. The keys are written in name order inside each object: classes, confidence, display_text, height, left, obj_label, top, the optional tracker, then width. The number helper takes a bare const char * name. write_batch_document appends into a std::string. The demux side reads the same names back by searching a parsed nlohmann tree one string at a time.

The need comes from the reader. I am moving demux to simdjson and collecting an object's members once into a fixed slot array, indexed by position. For that, each object kind needs its own ordered table of members with an index per name. The writer should draw its keys from the same tables rather than from a separate list of constants that merely happens to match. So I introduce per-kind namespaces and tables: object::members, tracker::members, classification::members, frame::members and root::members, each indexed by named enumerators. Both sides then index into them.

I could keep the flat constants and build the tables from them, but that leaves two sources of truth. I could also have the writer look up entries by name, but that throws away the index that makes the reader cheap. Indexing the tables directly in the writer keeps one definition. It also means a key the table lacks fails at compile time, not at run time.

In this file, tracker_entry, class_entries and object_entry each take a local pointer to their kind's table, and number takes a const doc::Member & instead of a string. Every key goes through one of those tables. TextWriter::key must accept a Member, and I still need to confirm that overload exists in mux_writer.h. The ordering of calls stays exactly as it is, so the emitted key order is unchanged. The tracker is still written only when tracker_confidence is not 0.0f. Labels are still bounded by strnlen to MAX_LABEL_SIZE. A null display_text is still written as an empty string. The trailer header include goes away, since the constants no longer come from it.

The output type changes too. write_batch_document and write_buffer_document now take a Text, which holds data and a size, instead of std::string. The header declarations, the buffer-level writer and the caller that checks the 32-bit trailer limit all move with it. That caller now resets text.size to 0 before writing and again when the document is too long. Anything else that still passes a std::string, such as the test-only JSON path, needs to parse from text.data with text.size. It also has to let the TextWriter finish before reading the buffer, which probably means putting the writer in its own scope.

A test should pin that the batch document is byte-for-byte what it was for a batch with several frames. One object should have a tracker and one should not. Classifiers should include an empty label, which is skipped, and a label exactly MAX_LABEL_SIZE long. A round trip through the new demux reader should restore every field. It should also warn, by table name, for a member that is missing or of the wrong type.